When a hive file can't be parsed, the registry renames it to a ".damaged-<timestamp>" file and starts from an empty tree. The rename result is ignored, though. If the rename fails, for example because the folder or file is read-only or locked, the next save writes an empty or new hive straight over the only copy of the damaged data. A damaged file must never be lost. If it can't be kept aside, the user should be told, and saves to that hive should fail instead of replacing it.

Today `refresh` handles a damaged hive by calling `QFile::rename(path, aside)`, logging "kept as …", adding `aside` to `m_notices`, and replacing the tree with a fresh `RegNode`. The rename's return value is discarded, so the log and the notice can claim a copy exists when none does. `saveHive` then takes the folder lock, calls `refresh`, and writes the hive atomically to `hiveFile(h)`. If the rename failed, that write overwrites the damaged original.

I'll check the rename result first. If it fails, I'll fall back to `QFile::copy`, since copying may still work when a rename doesn't, and the original remaining in place does no harm. If both fail, I'll log a different warning saying settings aren't saved. I'll put the original `path` in `m_notices` so the user learns which file is affected, and record a per-hive flag in `HiveState`. In `saveHive`, after `refresh`, that flag makes the save set `m_lastError` and return false before anything is written.

Refusing the write is better than trying some other location, because the user can fix permissions and restart. The flag is never cleared, so the hive stays read-only for the life of the `Registry`. That is probably acceptable. Pending ops stay in memory rather than being dropped. I should check how callers and the UI handle `m_notices`, since an entry can now be the original path instead of an aside. A test should make both the rename and the copy fail, for example with a read-only folder. It should assert that `saveHive` returns false and that the damaged file's bytes are unchanged, and separately that a successful rename still produces the aside file.